The trend chart's value labels on the left are drawn in a fixed box 50 px wide. Long values such as "135.8033" or "-176.5444" are wider than that box in some platforms' fallback font, so their first digit gets cut off at the widget edge. Every label should stay whole, with short labels keeping today's layout.

Today paintEvent hard-codes the plot's left edge at 58 and its width at w - 62. The value range is computed inside the paint routine, after the layout is already fixed. The labels are right-aligned in what is effectively a 50 px box with 8 px of gap. Consolas is requested at 11 px, but where it is missing the fallback font can be wider, and an eight- or nine-character label with four decimals no longer fits. The fix is to compute the scale before the layout, so I am moving the range and label texts into valueScale() and returning them in a small struct. I am also moving the font setup into labelFont(), so both paint code and tests use the same values. I could shrink the font, but that hurts readability. Instead I am sizing the box: start at a minimum of 50, take the widest advance plus 2, and set left = labelWidth + 8 and pw = w - left - 4. With no valid points there are no labels, so the box stays at 50.

The test should use labels like 135.8033 and -135.8033 and check that each label's horizontal advance fits inside the computed box. It should also check that a single short value still gives 50, so the plot keeps its place at x = 58. Saving a grab as an artefact helps with visual review.